The generator tests read printed answers back, counting their significant figures and decimal places, by borrowing the production figure-counting helpers. A test that grades the generator's rounding with the generator's own counting code can pass when that code is wrong. The tests should count figures in the printed text independently.

In this dis test file, ALaCifra sets its tolerance from the place of the last printed figure, power of ten included. It gets that place from DecimalesDe, which comes from core/modules/significant_figures.h. The eab soak tests and the etq tests lean on DecimalesDe and CifrasDe in the same way. If that header miscounts, for example on "&E" exponents or on trailing zeros, the generator and the tests agree on the mistake and nothing catches it.

I want one shared reader under tests/generators/support/answer_figures.h, in the generator_test namespace, with DecimalesLeidos and CifrasLeidas. Every test file that now includes the core header should call these instead, and each file swaps the include and the calls. Keeping the counters in one support header is better than giving each test its own copy. A test should check cases like "1&.65&E3" counting to the tens and "400" next to "54&.5". Whether the figures in "400" should be ambiguous still needs a look.